When the shell's "open" on a document starts a launcher that then gives up (for example, no browser answers), the program never hears about it and the user gets no word that the document did not open. Late failures like this should be reported too, and the test double for the desktop should be able to simulate them.

Today `openDocument(path)` returns a single bool: false only when nothing could be started at all. A launcher that starts fine and then quietly fails afterwards is counted as success, so the caller has nothing to react to. The desktop interface is gaining a `failedLater` callback that such a launcher calls when it gives up. The fake desktop used by the tests has to follow the new signature, or it stops compiling against the interface. I could have added a second return state, but the failure comes after the call has returned, so only a callback can carry it.

In the fake, I keep recording `openedDocuments` and returning `launchSucceeds`, and I add a `launchFailsLater` switch. When it is set, I post `failedLater` with a zero-delay `QTimer::singleShot`. That way the call still returns first and the callback comes later from the event loop, as with a real launcher. Tests should check that the late failure reaches the caller and that nothing is reported while the switch is off. They probably need to run the event loop, for instance with `QTRY_*` or by processing events, before asserting. Callers of `openDocument` elsewhere still need a look so they pass a sensible handler.